The tray test starts its own Xvfb and openbox through a private helper that lives only in that test file. The helper always gives a fixed 1920×1080 screen, and the same kind of display is probably needed by other test executables that now have to check window placement against real frame extents and the work area. Several test files also each keep their own copy of the wrapper that launches the built program. I want one shared way to bring up a private display, with a chosen screen size, and one shared way to launch the built program, so the tests stop drifting apart.

Right now the tray test file has an anonymous-namespace helper called OwnDisplay. It runs Xvfb through `sh -c` with `-displayfd 3`, sends the display number into a file in a per-pid temporary directory, and polls that file with a waitFor helper (400 tries with 50 ms sleeps) until it has content. It then sets DISPLAY, starts openbox with `--sm-disable`, and waits until xprop reports `_NET_SUPPORTING_WM_CHECK` on the root window. Its destructor sends SIGTERM to both pids and removes the directory. The screen size `1920x1080x24` is written into the command string, so any other test that wants its own display, possibly at another size, has to copy the whole thing.

I am moving OwnDisplay into the shared xtools header and having `start` take a QSize. That is better than copying the struct again or adding more fixed-size variants, because the geometry tests now compare against frame extents and `_NET_WORKAREA` and can pick their screen size. To hold the moved code, the header needs QFile, QThread, QSize, csignal, functional and sys/types.h. I am renaming the temporary directory prefix from "verbly-tray-" to "verbly-display-" because it is no longer tied to the tray test. The tray test keeps calling it before its QApplication and passes QSize(1920, 1080), so its screen stays the same. I also still need to check that the header's other includes cover QProcess.

The program launcher gets the same treatment. The shell test's private Program becomes BuiltProgram in the header, and its callers switch to it. Tests should check that the tray test still starts cleanly. They should also check that the shell test now asserts the exact 1100×760 client size, and that the whole frame is centred within 1 px, counting 1 px sides, a 22 px title and a 5 px bottom.